When the game saves a sound's lip-sync level table, it opens the .lvl file directly and writes into it piece by piece. If the write fails partway, for example because the disk is full or a file size limit is hit, the old table is lost and a truncated one is left behind. The next run then reads that truncated table. The save should either fully succeed or leave the previous file untouched, with no leftover scratch file. The warning should also say why the write failed. On loading, tables holding values that are not finite numbers should be treated as damaged, because those values drive character mouth animation.

Today saveLevels opens the levels file with fopen in "wb+" mode. That truncates the existing file immediately. It then calls writeU32 for the count and writeFloat for each level/time pair, and none of the fwrite results are checked. If the disk refuses bytes halfway, the old table is already gone and only a partial table is left. loadLevels does reject a count that does not fit the file size, so a torn file may be refused and logged as damaged. Either way the good table from the earlier run is lost. The only reported failure is the open itself, and the warning carries no reason.

The project has Platform::replaceFile, reached through platform/FileIO.h, and the font definition writer is moving to it as well. It takes a whole buffer and an error string and returns a status, and I compare that status against REPLACE_OK. So I stop streaming into a FILE* and build the entire table in memory first. writeU32 and writeFloat become appendU32 and appendFloat, which push little-endian bytes into a std::string. A new static CSfxCore::encodeLevels produces the count followed by level/time pairs, in the same layout as before. saveLevels hands that string to replaceFile and puts the returned error text in the warning. I could have kept fwrite and checked every return, but that would still truncate the old file at open time, so it does not fix the real problem.

On the read side, I pull the parsing out of loadLevels into a static decodeLevels(data, size, levels). That lets me test the format without a resource group or a sound slot. The existing bound check stays: the size must be at least 4, and (size − 4) / 8 must be no smaller than the count. Dividing keeps the comparison free of overflow. I add an isfinite check on both time and level, since a NaN would otherwise reach the animation. Pairs are parsed into a local vector and appended to the caller's vector only once every pair has passed. A rejected table therefore leaves mLevels exactly as it was, not half-filled. loadLevels now logs its "damaged" error when either readResource or decodeLevels fails.

There are edge cases to cover. Trailing bytes after the table are still accepted, because the check only requires enough bytes, not an exact size. A count of zero decodes to nothing and succeeds. Input shorter than four bytes fails before readU32 ever touches the data. The byte offset for pair i is computed as a size_t before multiplying, so it cannot wrap.

The encode/decode pair needs to be declared as static members in the header. The test file also needs cmath, csignal and sys/resource.h for the new tests.

The tests should pin down two things. First, a round trip through encodeLevels and decodeLevels: decoding must append after an existing entry, and every refused case must leave the vector at its original single element. The refused cases are a cut file, a count one higher than the pairs present, a NaN time, and three bytes with no full count. Second, a save under a 16-byte RLIMIT_FSIZE, with SIGXFSZ ignored. That save must log "Can't write levels file voice.ogg.lvl (" followed by the reason, keep the older file's contents exactly, and leave no voice.ogg.lvl.tmp behind. That last check probably depends on replaceFile's temporary naming, which I should confirm.